Looking up the mount that holds a path is slow when it runs over many objects: every lookup re-asks the drive letter for its type, which means a file-system query on the drive's root for each object. We want the answer for a local drive kept across lookups while nothing is mounted or unmounted. A mount or unmount made between two lookups must still show in the next lookup, however many lookups came before it. Otherwise a backup or scan walks a new mount as if it were the old volume, or the other way round.

Today `lookupDrive` calls `GetDriveTypeW` on the drive root for every path. Only after that does it call `GetVolumePathNameW` to find the volume path. The drive type almost never changes, so that per-object query is wasted work. But I can't simply remember it forever. A mount placed under the drive, or removed from it, changes what the lookup has to report.

The volume path call can also give a version of the mount table, through `GetVolumePathNameExW`. I want to use that version as the key for a per-letter cache kept in `FamMountState`. Each letter gets a type and the version that type is valid for. I'll store a type only when it is provably current, so a time-based expiry isn't needed and can't return stale answers. The type is read before the table is looked at, so a fresh reading is tied to a version only when the version seen last time (`seenVersion`) equals the one just read. That means no mount came or went in between. When the cached type was used and the version has since moved, or the table could not be read, I clear the slot and ask the drive again. If the fresh type is one that takes a different branch of the function (0, 1 or 4), I restart the lookup rather than continue with the wrong one. Otherwise I record the new type under the new version.

Edge cases to handle:
- A non-letter first character gets slot −1 and is never cached.
- A version of 0 is treated as "unknown" and stores nothing.
- A failed volume path call still updates `seenVersion`. It returns its original error only after the cache bookkeeping is done.

The test needs to pin down four things:
- Repeated lookups inside a fresh directory give the same mount point, and the version stays non-zero and unchanged while nothing is mounted.
- After a tmpfs is mounted on that directory, the lookup names the directory as the mount point, possibly with a trailing backslash, reports type 1 and not remote, and the version differs.
- After a detached unmount, the lookup returns the original mount point and the version moves again.
- Where a tmpfs can't be mounted, the test skips, and a guard unmounts if an assertion stops the test early.